The two Range implementations each write the same members by hand: the xlsx-backed one and the LibreOffice (UNO) one. Both carry their own get_Row, get_Column, get_Count and get_Address, and their own default-property hooks that forward to Value. Each copy repeats the same checks and the same answers, and the only difference is how errors get reported. The copies can drift apart, so one backend could end up answering Row, Count, Address or the default member differently from the other. The shared Range behaviour should be defined once so that every backend gives the same results through the same path.

Today each RangeObject derives from Automation<Range> and implements four getters. In each one it checks the out pointer with Out, checks that the book is still open with Live(book_), and then returns a_.r1, a_.c1, CountOf(a_) or AddressOf(a_), with AddressOf converted to a BSTR. The two copies differ only in the wrapper. The xlsx object uses Call(op, kIid, body), and the UNO object uses UnoCall, which probably also translates UNO exceptions. Both also override HasDefault, GetDefault and PutDefault to forward to get_Value and put_Value.

I want a CRTP base, RangeBase<Derived>, that sits between Automation<Range> and each RangeObject. It owns these getters and the default hooks. The base has to reach two things in the derived class. The first is the liveness check, which I expose as Alive() calling Live(book_). The second is the backend's error wrapper, which I expose as a templated Run(operation, body) that forwards to Call or UnoCall with kIid. I prefer CRTP to a virtual hook because the body is a lambda, and a template keeps it forwarded with no type erasure. The base can also use area() for the coordinates, since both classes already expose it.

The operation strings such as "Range.Row.get" have to stay the same, because they likely appear in error text. The Out check must still run before Alive, so a null pointer is still reported first. RangeBase itself and its header still need writing, and it has to inherit Automation<Range> so the remaining overrides keep compiling. Tests should pin down that Row, Column, Count and Address give identical results on both backends, including for multi-cell areas. They should also check that a closed book still fails these getters, and that default-property get and put still reach Value.